The rules for reading hexadecimal digits are written out separately in several places: the JSON repair code, the Markdown preview's percent-decoding and the thumbnail host each carry their own copy. The JSON repair code also checks a `\u` escape's digits in one pass and converts them in another, with hand-counted index bounds. Each copy can drift on its own. All of these places should use one shared definition of hex digits. JSON string repair must keep exactly its current handling of `\u` escapes, surrogate pairs and short or malformed escapes.

In `repairString`, a backslash counts as a Unicode escape when `i + 5 < text.size()`, the next character is `u`, and `std::all_of(..., isHex)` accepts the four characters after it. Only then does `hexValue` turn those four characters into a number using `std::from_chars` base 16. For a high surrogate, the same pair of checks runs again at `i + 6`, guarded by `i + 11 < text.size()`. So the code checks the digits in one step and converts them in another, with bounds written by hand. Its local `isHex` also repeats what the other files define for themselves.

I plan to use the shared `text::hexDigitValue` from base/Text.h and write one local helper, `escapeValue`. It returns the value of four leading hex digits, or -1 when there are fewer than four or one of them is not hex. That merges the check and the conversion, so the index arithmetic goes away. The `unicode` test becomes "starts with `u` and `escapeValue` is not negative". The low-surrogate test becomes "starts with `\u`" and then a range check on the value. A -1 can never fall in 0xDC00–0xDFFF, so a bad second escape still leaves the high surrogate on its own, as it does now. `unit` and `next` become `int` to carry the sentinel.

The `substr` calls must not go past the end. `substr(i + 1)` is fine because `i < size`. `substr(i + 2)` runs only after `starts_with('u')`. `substr(i + 6)` runs only after `unit >= 0`, which means at least four digits followed. `substr(i + 8)` follows a successful `starts_with("\\u")`. With `isHex` and `std::from_chars` gone, `<algorithm>` and `<charconv>` may no longer be needed here; that still needs a look. Tests should cover:
- a `\u` escape cut short at the end of the text;
- a non-hex digit in the third place;
- upper- and lower-case hex digits;
- a valid surrogate pair;
- a high surrogate followed by `\u` with bad or short digits;
- a high surrogate followed by a non-surrogate escape.